ZMODEM transfers run through rz/sz clutter the transfer log with the tools' own debug chatter. Frame traces such as "zshhdr: ZRINIT 23000000" or "zrdat32: 1024 ZCRCG" show up, and so does "ackbibi". The log should hold only the start and result lines, as it already does for XMODEM and YMODEM.

Today isChatter drops greetings, lines with no space that contain ':' or '=', and anything starting with "zmanag=". ZMODEM frame traces do contain spaces, so the colon/equals rule misses them and they reach the user as messages. I also need "ackbibi", which can follow a frame on the same line ("zshhdr: ZFIN 0ackbibi complete"), so I match it anywhere with find, not as a prefix.

I could list every known frame function name, but rz and sz use many of them (zshhdr, zgethdr, zrdat32…). A structural rule is simpler. The line starts with 'z'. Everything before the first colon is lowercase letters or digits. The character two past the colon is 'Z' or a digit. That last check keeps real errors like "zero: the device said no" as messages, and the test should pin that case next to the frame lines. I need a bounds check so that colon + 2 stays inside the line. The end-to-end tests gain a ZMODEM download and now count log lines exactly, at two per case.